When I pick a row in the ghost editor's list, the PID In and PID Out fields get the cell text exactly as shown, including the padding used to line up decimal columns. Those fields don't take blanks, so the loaded value is malformed and has to be cleaned up by hand. Choosing a row should load the plain numbers with no padding.

In Tfrm_CfgGhost::lst_GhostClick the input combo already gets its cell text trimmed. The two PID edits, txt_PidInGhost and txt_PidOutGhost, get item->text(ColPidIn) and item->text(ColPidOut) as they are. The list pads decimal cells, so the PID fields end up with blanks they are not meant to contain. The fix belongs where the row is loaded: trim both PID cells the same way the input cell is trimmed, and add a short comment saying why. Stripping blanks later, when the fields are read back, would leave the wrong text visible in the editor.

The GhostEditor test for choosing a row currently trims the PID text before comparing, which hides the defect. It should compare PidIn()->text() and PidOut()->text() exactly against "300" and "301" so the padding can't return unnoticed. While editing the test, I also want StoreEntries to stop writing GhostInput, GhostPidIn, GhostPidOut and GhostCount directly. It can reset GhostCount and then add each entry through the shared kv::test::AddGhost helper from tables_test_support.h, so that fixture setup follows one path. That helper's behaviour with the input value still needs checking. The gui_test_support include path has to match whatever the test build's include directories now expect.